The flat style's fix that keeps the edges of line edits, spin boxes and combo boxes visible works, but the way it copies the style option is fragile. It can hand the base style a copy that is not of the type its `type` field claims. In the complex-control path, that plain copy is then cast to a complex option. It also allocates on the heap for each such paint.

Wanted: every recoloured option keeps its real type. Anything that is not the expected option for that control is drawn unchanged. The visible edges and everything else should look exactly as they do now.

Today `withVisibleEdges` takes a `QStyleOption*`, works out whether the 140 % darker shade of the window colour would vanish, and if so builds a heap copy. It picks the copy's class by trying `qstyleoption_cast` for spin box, combo box and frame in turn. If none match, it falls back to a plain `QStyleOption`. It then swaps in a lighter window colour so the darkened edge becomes the visible line. `drawComplexControl` `static_cast`s whatever comes back to `QStyleOptionComplex*`.

That cast is the weak point. If a `CC_SpinBox` or `CC_ComboBox` call ever arrives with an option that fails those casts, the copy is a sliced `QStyleOption`. Its `type` field still says it is a complex option. The base style would then read complex fields that the object does not have. The drawPrimitive path has a milder version of the same trap, because the type chosen depends on a fixed list rather than on what the element needs. The copy is also made on the heap for every paint where the edge vanishes.

I want to separate the two concerns. The colour decision needs only a palette, so `withVisibleEdges` will take a `QPalette` and return an optional adjusted palette, or nothing when the style's own edge already shows. A small template then copies an option of a known static type and replaces its palette. Each call site casts to the exact type it needs and copies that on the stack, so the copy's type always matches its label. I prefer this over extending the runtime type list. That list would keep growing, and it still could not make the `static_cast` honest.

In `drawPrimitive`, for `PE_FrameLineEdit` and `PE_PanelLineEdit`, I copy as `QStyleOptionFrame` when the cast succeeds. Otherwise I copy as a plain `QStyleOption`, which is fine because that option was not a frame to begin with. When no adjustment is needed, the call falls through to the normal `QProxyStyle::drawPrimitive` with the original option.

In `drawComplexControl` I copy only when the cast and the control agree: a spin box option for `CC_SpinBox`, a combo option for `CC_ComboBox`. Any mismatch falls through and is drawn unaltered. Losing the edge fix in that odd case is better than drawing from a mislabelled object. The palette check now runs before the control test. That is a little extra colour arithmetic for other controls, but it changes nothing they draw. I still need to check whether the rest of the file, beyond these two methods, relied on the old pointer-returning signature. With `<memory>` swapped for `<optional>`, I expect nothing else did.

Tests should cover these cases:
- With a palette whose window shade vanishes, a line edit, a spin box and a combo box all get the lighter window colour in the option the base style receives, so their edges show.
- With a palette whose edge already shows, the options pass through untouched.
- A `CC_SpinBox` call made with a plain `QStyleOptionComplex` draws without touching missing fields and keeps its original palette.
- The copy keeps every field of the original except the palette, such as rect, state and subcontrols.